Tests and the gateway's K-line route find a gateway's theme detail routes through a process-wide lookup table keyed by gateway pointer. The gateway should own these routes directly and hand them out like its other route groups. Lifetime and lookup then become plain and consistent.

Right now installThemeDetailRoutes allocates a ThemeDetailRoutes with new and records it in a static QHash keyed by the Gateway pointer. It frees the object from a lambda connected to the gateway's destroyed signal. ThemeDetailRoutes::of looks the pointer up and dereferences whatever value() returns, so a gateway with no entry would dereference null. Most other route groups, such as headlines or influence, are unique_ptr members built in the Gateway constructor with a plain accessor. The theme routes are one of the exceptions, probably because they were bolted on later.

I'll give Gateway a _themeDetail unique_ptr and a themeDetail() accessor with const and non-const overloads. It gets built in the constructor where the install call used to be, so the order relative to the other routes stays the same. Then I drop of(), the install function and the static map, along with the QHash include. The K-line route calls gateway.themeDetail().indexKline(), and the screen and data tests switch to the accessor. Existing tests that set the driven fail status and the row limit already pin down the behaviour that matters: the switches set through the accessor must reach the routes the gateway serves.